The program never learns that the computer has woken from sleep or hibernation, or that someone has changed the system clock or time zone. After either event, alarms that fell due in the meantime are silently skipped, and timer-based scheduling may be wrong. The platform layer should report both events. More than one part of the program, such as the alarm checker and a missed-alarms window, should be able to follow them independently. Each follower must be able to stop following cleanly when it goes away, so that nothing calls into an object that no longer exists.

The platform interface today gives the program one outward system event, onSessionEnd, and it is a single std::function. Only one party can hold it, and whoever assigns it last replaces the one before. That works for session end because only one place handles it. Resume and clock change are different. The alarm logic needs them to catch up on what fell due, and a missed-alarms window or other components will probably want them too. A plain std::function slot would make these parts overwrite one another, and a part that is destroyed would leave a dangling lambda behind.

I want a small multi-subscriber notification type. add returns a move-only Subscription, and that Subscription removes its handler when it is destroyed or reset. A component then unsubscribes just by going away, with no explicit teardown call to forget. The handlers live in a shared_ptr'd map keyed by an increasing id, and the Subscription holds only a weak_ptr. If the Notification, and so the Platform, dies first, the Subscription's destructor finds nothing to lock and does nothing. A map keyed by id keeps firing in the order handlers were added. add is nodiscard, because dropping the returned Subscription would remove the handler at once.

Re-entrancy is the subtle part. A handler may reset its own subscription or another one during fire. So fire takes a snapshot of the ids first, looks each one up again before calling it, and skips any that has gone. It also copies the std::function before calling it, so a handler that erases itself does not destroy the callable it is running in. Handlers added during a firing are not in the snapshot, so they wait for the next firing. Move construction and assignment have to empty the source's weak_ptr so that the old object's destructor does not erase the id.

Beyond the header, the Win32 application window procedure needs to fire onResume on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and return TRUE, and fire onClockChanged on WM_TIMECHANGE. The headless platform needs ways for tests to simulate a wake-up at a given time and a clock change. A test should pin down that a suspend broadcast does not fire resume, that both subscribers see one resume, that the clock change is counted separately, and that after reset() only the remaining subscriber is called.